Spatially smoothed noise costs more time and memory than it needs to. The generator draws normals, smooths them along x, y and z, and scales them by the requested sd, all in double precision, even though the result ends up stored as float. The memory check before a run also budgets the padded scratch volumes at double size, so large grids or wide kernels get turned away sooner than necessary. I want spatial noise produced directly in single precision, with less scratch memory and less work per volume. The output should still have the requested smoothness and sd, and the memory check must match the new footprint.

Right now `SpatialNoise::generate` fills `scratch.white` with standard normals as doubles. It runs three separable passes through `convolveLines`, along x, then y, then z, using the double kernels in `kernels_`. After that a separate loop multiplies every output voxel by `sd_`. Each kernel reaches `kKernelReach` = 5 standard deviations. `spatialScratchDoubles` sizes the padded volumes from that same reach, and the memory check multiplies its result by `sizeof(double)`. Every intermediate volume is therefore double width, and the output gets one extra full pass for the scaling.

The normals start life as floats in `batchNormals`, and the consumer keeps float tiles, so double precision adds nothing at either end. It only doubles memory traffic in a loop that is bound by bandwidth. I will make the scratch buffers, the output pointer and the convolution kernels float. In `convolveLanes` and `convolveRun` I will switch `double` to `float`. Because a float is half the width, a group of 64 lanes uses the same bytes as 32 doubles did, so `convolveRun` gets a 64-lane tier for counts of at least 64 ahead of the existing 32 and 8 tiers. Shorter tails keep the existing step-back behaviour.

I will drop the sd multiply loop and fold `sd` into the z-pass weights. The constructor will build float copies of each kernel, stored as `passes_`, and scale only axis 2 by `sd`. Then `sd_` is no longer needed. The double `kernels_` stays as the source, but I need to confirm that nothing else reads `sd_`. The header has to lose that member and gain `passes_`, and the `Scratch` buffers have to become float. Callers of `generate` must now pass a float array, which the consumer's `takeComponent` change prepares for by accepting either source type. `standardNormals` also needs a float overload so that `white` can be filled directly.

There is an edge case when sigma is zero on an axis. The kernel is then `{1.0}`, so on z the single weight becomes `sd` itself and the scaling still happens. Folding `sd` into one weight before rounding to float gives results slightly different from scaling after a double convolution. That is acceptable for noise, but tests should compare within a tolerance rather than exactly. Summing in float over many taps loses some precision compared with double. With a few dozen taps and unit-scale values I expect this is well within what a noise field needs, but it is worth watching for very wide kernels.

I am also lowering `kKernelReach` from 5 to 4 standard deviations. The Gaussian mass beyond 4 sd is tiny, and in float it contributes close to nothing. The shorter reach removes taps from every pass and shrinks the padding on every side. Since `radius_` and the scratch estimate both come from `kernelReach`, they stay consistent with each other. The function that estimates scratch size becomes `spatialScratchFloats`. The memory check must multiply its result by `sizeof(float)`, otherwise it would still refuse grids at the old threshold.

Tests should check several things. The realised sd of a large generated volume should match the requested sd. A zero-FWHM axis should pass values through and scale only by `sd`. Output should be deterministic for a fixed seed and volume. The smoothing should still give the expected autocorrelation at a known FWHM. The memory estimate should equal the padded volume in floats. A small grid and a grid whose x length is at least 64 should both be covered, so the new lane tier and the short-group path each get exercised.